The walk harness asks for something it cannot promise. At every thread count it expects the report to end on a whole line at the moment each file is opened. With several threads, one thread can open a file while another is still writing its lines, so the check can fail on a correct walk. The harness should check whole lines and file-by-file flushing only on one thread, where they are really promised. Separately, the helpers that make and remove host symbolic links under Wine are locked inside one test file, and other walk tests need them too.

CheckFlushedFileByFile runs after every walk. For each opened file it reads writtenAtOpen[i], which is how much of the report had reached the destination when that file was opened. It then expects, at any thread count, that this point lies inside the report and ends on a newline. Only when oneThread is set does it also compare the lines written so far with the sum of LinesOf for the earlier files, and raise run->unflushed if they differ.

The whole-line expectation is where it goes wrong. With several scan threads, the thread that opens a file is often not the thread writing report lines at that moment. writtenAtOpen can catch another thread halfway through a line, and that is normal interleaving, not a fault in the walker. The header comment for RunWalk promises "the report in whole lines, flushed file by file" at any thread count, and that is probably more than the walker ever guaranteed. It will likely cause trouble as more tests run walks on three threads, such as the new test of the first file named in each search, which runs on 1 and 3 threads.

I could keep the check and try to tolerate concurrent writers. But the harness has no way to tell a torn line caused by a real bug from one caused by timing. So I will limit the whole check to one thread. RunWalk will call CheckFlushedFileByFile only when oneThread is set. Inside the function, every test on a file folds into one condition that raises run->unflushed: the written point is past the end of the report, it does not follow a newline, or the lines before it do not match the earlier files. The existing EXPECT_EQ on unflushed then reports all three, and the per-file accumulation of `before` no longer needs its own oneThread guard. On several threads unflushed stays zero, and what still holds there is unchanged: every directory search closed, and at most threads − 1 files opened after the stop. I will rewrite both the function's comment and the RunWalk comment in the header to say this.

The ordering of that condition matters. The past-the-end test comes first, so the short-circuit stops before report[written - 1] is indexed or CountLines runs beyond the report. The written == 0 case has to skip the newline test, because nothing has been written yet. The stop handling around the check stays as it is: the stop is lifted while LinesOf searches each file alone, then put back.

Next, I will move RunHost, HostPath, HostLinkPath, ChangeLink, MakeLink and RemoveLink from the reach test file into the harness. HostPath, MakeLink and RemoveLink get declarations in the header. RunHost, HostLinkPath and ChangeLink become static, because only the harness needs them. The MakeLink note in the header should also say that a link whose target does not exist shows as a file that cannot be opened, and that all of this needs Wine. The bodies stay the same, including the polling loop, since Wine does not wait for the host program to end. The reach tests have to keep compiling against the header's declarations, and any other duplicate definitions still need a look so they do not collide at link time.

For tests, the many-thread walks should pass without the false failures. On one thread, a walk whose flushing is deliberately broken should still raise unflushed, whether the report is cut mid-line or a file's lines are missing when the next file is opened. The link tests should behave as before, now through the shared helpers.